When the maps window test fails because a run ends with an exit, the test reports only that the check failed and gives no cause. A flaky close on a slow machine is hard to tell apart from other faults. The failure message should carry the run's own account of what went wrong.

In mapsClosesReopensAndKeepsItsFrame, each call to run returns a hash of step keys to lists of words. The test then checks with a bare QVERIFY that "first" and "second" contain no "exit" key. When that check fails, the output says only that the condition was false. The helper program already writes out a "failed" line, and expectClosed is getting a more detailed failure message: how many times it asked, how many WM_DELETE_WINDOW messages arrived, close events, visibility, mapped state and any modal widget. The test never prints any of that.

So I am switching both checks to QVERIFY2. The message is the "failed" entry from the same hash, joined with spaces and passed through qPrintable. If there is no "failed" entry, value() returns an empty list and the message is simply empty. That is harmless. I am keeping the rest of the test as it is. The meaningful check is still that the run does not end with an exit, and now it also explains why. For example, it can show whether the close request reached the window or was blocked by a modal dialog.